The reading loop in the verifier caps how many bytes it will accept, for a digest and for a signed file. This matters for a file that grows after its size has been checked. No test reaches that cap today. To reach it, a test would need a file of several GiB that grows at exactly the right moment. We want tests to be able to reach the loop's own cap with a small file. The program's behaviour must not change, and the sizes checked before reading must still be held to the program's real limits.

Today computeHash and verifySignature both pass fixed values to streamFile: kHashSizeLimit for the digest path and kSignedDataLimit for the signed path. The size checks made before reading use the program's limits, which are probably the same constants. So a file can only reach the loop's own check by passing the size check and then growing past the limit after it was measured. With limits this large, a test cannot do that cheaply. The check that refuses a file which grew after it was measured is therefore never exercised, and an off-by-one in it would go unnoticed.

I will have the loop read its limit from two file-scope values, gHashReadLimit and gSignedReadLimit, which start at the program's constants. The existing TestSeam namespace already holds the hook, so I add two functions there: setReadLimits, which lowers the values, and restoreReadLimits, which sets them back. I will not make the constants themselves adjustable. Lowering them would also lower the size checks made before reading, and then a small file would be stopped there and never reach the loop. The seam header has to declare the two functions, include cstdint, and explain that the checks before reading keep the real limits. A file whose size falls between the two limits is then the same case as a file that grew after it was measured.

The test should cover two limits: one on a piece boundary, and one that ends inside a piece. For each, a file of exactly the limit must succeed and a file one byte larger must be refused. In the digest path the refusal is a file error with kReadFailed; in the signed path it is a file error with kTooLarge. Each path gets only its own limit lowered, and the other is set out of reach. The fixture's TearDown must restore the limits so later tests are not affected.